The sound tests that play through the null sink are slow and unreliable. They sleep for fixed times, hoping the recorder has caught everything, and they use long sounds: several seconds per file and a two-second theme alarm. A new sound can also start up to two seconds late, because the null sink renders ahead. Building the large test file with sox is slow too. I want the same guarantees (heard once, whole, replaced, stopped, fallback to the theme's sound, fallback to the chime), checked by waiting for what is actually heard rather than for set times. The suite should run quickly and not be flaky.

Today `playAndRecord` waits for `isPlaying()` to go false and then sleeps 400 ms, trusting that the last audio has reached `parec` by then. The replacement test sleeps 300 ms before the second `play`, and the shutdown tests sleep 200 or 300 ms. None of these waits is tied to anything observable. The lengths make it worse: sweeps of 0.3 to 3 s, and a theme alarm of `kThemeSeconds = 2.0`. Each fallback row pays for the full two seconds, so the suite is slow and the sleeps either waste time or are too short on a loaded machine.

I think the root cause of the odd late starts is the null sink. It renders ahead as far as its latency allows, about 2 s while no stream asks for less, and a new stream joins after that. Once the recorder's source-output appears with its 10 ms latency, I will suspend and resume the `alarmtest` sink. That makes it start again from the present and stay close. Then I give `measure` an `ended` flag: there was sound, followed by silence longer than `kGapFrames`. A recorder method can then wait until nothing of ours plays and the recording shows that end. That replaces the blind 400 ms, and the same `ended` check replaces the `seconds > 0.95` poll in the large-file test.

For lengths, I split the one-size-fits-all sweeps into two constants. One is short, for "heard once and whole". The other is long, for sounds that are replaced, stopped or left playing. The theme alarm becomes 0.3 s, which means the test theme's sound file changes elsewhere. The unplayable-file rows then use half that length, so a file that wrongly plays shows up by its length. The chime test's guard becomes "longer than the theme's sound plus a margin", so the chime really is told apart. The replacement test should not sleep before replacing. It should wait until the longer sound is actually heard, then assert the total stays well under `kLongSeconds`. The shutdown tests wait until a sink-input exists, through a small `pactl list short sink-inputs` poll, rather than sleeping.

The 50 MB file for the first-call test comes from sox padding ten minutes of silence, and that takes about a second. Instead, I ask sox only for the raw sweep and write the 16-bit mono WAV header myself. I then grow the file to its full size with `QFile::resize`, which fills the rest with zeros. This needs care: the RIFF and data sizes must count the silence, and the header fields are little-endian. Since the sweep is now short, this test can also check that it is heard at its full length, not just once.

The fallback rows are currently a value-parameterised suite sharing the global `gSound`. I turn them into one test that loops over the rows under `SCOPED_TRACE`. Each row gets a fresh `CanberraSound`, so a row that leaves the sound thread stuck, like the FIFO row, fails on its own and does not poison the ones after it. `PrintTo` and the instantiation go away with the parameterisation.

The tests should still pin down the same things. `play()` must return at once even for a large file. The player loses nothing (a tolerance of 0.03 s for the sweeps, 0.05 s for the theme). A replaced sound stops early. Every unplayable file falls back to exactly one theme-length sound, with the call returning within 100 ms. The only timing left is the deadline on each wait and the bounds on how long calls take to return.